When an append to a results file fails part way (disk full, file-size limit), the file is cut back to the size it had before. That is only sound while this program holds the lock alone. When no lock file can be made in the folder, or another computer has taken the lock over as stale, another program's block can land during the failed write, and the cut-back then destroys that block. A failed append must never damage what another program saved. A block should also count as saved only once it is on the disk. The lock waiting and stale-lock takeover need test coverage as well.

Today `appendLocked` reads `before` from `file.size()`, writes the block through the writer seam, and treats the write as good when the returned count and the new size both match. On any failure it calls `file.resize(before)`. `takeLock` waits for the lock for up to 10000 ms and treats a lock older than 5000 ms as stale. When the error is anything other than `LockFailedError`, as with a folder the user cannot write to, it goes on without a lock. The cut-back therefore assumes that nobody else has touched the file since `before` was read, and both of those lockless paths break that assumption.

The fix is to cut back only when the file holds nothing but this program's own bytes past `before`. I record `file.pos()` before writing. In append mode the position rises by exactly what this program wrote. Then I compare the size on disk, taken with `fstat` so that no cached value is used, against `before` plus that difference. If the sizes match, the extra bytes are all mine and `resize(before)` is safe. If they differ, someone else appended, so I leave the file alone. My torn piece stays in the file, and readers skip it. I could reread the tail and compare bytes, or try to take the lock again before cutting, but the size comparison is cheap, needs no lock, and is enough to tell whether foreign bytes are present. I also add an `fsync` to the success condition, so that `append` returns true only once the block is on the disk. The header comment has to say both things.

Testing this needs some control over lock timing, so I add a `setLockTimes(waitMs, staleMs)` seam backed by a function-local struct. Each test that sets them restores 10000/5000 afterwards. In this test file I add a `holdLock` child mode that takes the lock, says "locked" and waits for a line. With "die" it calls `_exit` without unlocking. The first test holds the lock throughout, using a 300 ms wait and a 60000 ms stale time. It pins down that `append` returns false, that the file is unchanged, and that the holder's lock file still exists. A data-driven test covers takeover. One case uses a lock left by a process on this host that died, which QLockFile should detect by its pid. The other cases use a hand-written lock with another host name, backdated by 6 s or by 1 s against a 5000 ms stale time. Only the first two should save.

The key test is the interleaving. I extend the `append` child with a "pause" mode. It fails like "fail", but after its first 64-byte piece it prints "paused" and blocks on stdin. A small `heard` helper reads that line. While the failing child is paused, the test deletes the lock file, as a stale takeover would, and starts a second child that appends normally. Then it releases the first child, which must exit with 1. The file must then read `earlier`, the first 64 bytes of mine, CR LF (because the file no longer ends in a line end), the other block whole, and the rest of my half-block.

The second row of that test covers the folder where no lock file can be made. I make the directory read-only, make the file writable by others, and run both children under uid/gid 65534 through a child process modifier that drops groups first. Tests may run as root, who could still create the lock file. The test also checks that no lock file appeared. Afterwards it restores owner write permission on the directory so that QTemporaryDir can clean up.

Edge cases to keep in mind are the following. The failing child writes half the block in 64-byte pieces, which the expected bytes encode as `mine.mid(64, mine.size()/2 - 64)`. `fsync` failing alone now also counts as not saved. Any other callers of `append` probably need no change, since the signature stays the same.